The MP4 completeness check keeps its own private helper for reading an exact number of bytes at a file offset, and it retries on interrupted reads. Other code in the project probably needs the same positioned, retry-on-interrupt read. Each copy then has to be kept correct on its own. The wanted outcome is one shared routine for reading a fixed byte count at an offset. The MP4 check should use it, and its behaviour and error messages should stay the same.

Right now check_mp4_complete walks the file box by box. It uses a file-local read_at that loops on ::pread and retries when errno is EINTR. It returns false on an error or on a zero-byte read, and otherwise moves the buffer pointer and offset forward until count reaches zero. Nothing about it is MP4-specific. It is general file I/O, and the shared I/O source already holds write_all and read_all. I'm moving it there as read_exactly_at, which takes a void* out so callers with any buffer type can use it. Its loop logic stays the same: same EINTR retry, same failure on got <= 0, same advancement. The easier path would be to leave read_at where it is and copy it wherever it's needed, but that is how the duplication starts.

In this file, both header reads switch to read_exactly_at, the 8-byte standard header and the extra 8 bytes for a large box. The size-minus-offset guards stay in front of each read, and a failed read still returns incomplete(path, "a box is cut short"). With read_at gone, the file no longer needs unistd.h or cerrno. I still need to check that the shared header declares read_exactly_at and that this file includes it. The existing tests for truncated boxes, truncated large-box headers and a missing index should pass unchanged. A small direct test of read_exactly_at should show that a read past end-of-file returns false and an exact read returns true.